The graph painters and builders expose their internals as public data members. The displays set the cursor style and read object numbers by poking these fields directly. I want a narrow interface instead: set the cursor style through the painter, and read what the painter built as a read-only result. That way painter internals can change without breaking every display.

Today each display's BuildPage assigns painter->m_cursorStyle directly before opening the page. Afterwards it binds a const reference to the whole painter, or in the leak display reads the painters directly, and copies m_nDataSet, m_nSecondSet, m_trace and the rest. CGraphPainter's cursor style, CSingleGraphBuilder's m_pGraph and m_pPainter, and every painter's settings pointer and name are public. So nothing stops a display from writing to state that only the painter should own. I am moving the object numbers each painter produces into a plain struct, for example AnalogGraphObjects, returned by a const Objects() accessor. I am also making the cursor style private behind a setter, with MakeDataCursor protected. I prefer a separate result struct to per-field getters because there are many fields, and the displays copy them in bulk right after the page opens.

The analog, bar, library and leak displays all need to switch, including the leak page builder's bar graph and the bar painter. Any other user of these fields, such as code reading m_pGraph, still needs a look. A test should confirm the values read back after OpenGraphPage match what the painters built, and that the cursor style still reaches MakeDataCursor.